While I work on the drum voices, the only way to see how the voice loop compares with a tight interpolation loop is to run the whole "ratios" benchmark. That means sitting through the effects-on runs, the idle instance and the kit load as well. I want a quick benchmark that reports just the effects-off groove time and the voice-loop figures. The voice-loop line should also say how many voices sound on average, because a ratio means little without knowing how many voices it covers. The full "ratios" run should still print the same figures, plus that average.

Today the voice-loop measurement sits inline as section 2 of the "ratios" bench. It replays the one-minute groove block by block. For each drum other than "Master" it snapshots the voices sounding at the block's start, times tightLoop over that snapshot, and then times the drum's renderNextBlock on a scratch buffer. It keeps the median over repetitions of both totals and prints the ratio and the voice loop's share of the effects-off groove time `off`. Everything it needs comes from the enclosing bench: the processor, the groove, `blocks`, `midi`, `repetitions` and `off`. It cannot run on its own.

I am about to change how DrumBrain renders. Instead of walking every voice, it will walk a list of sounding voices. This figure is the one I'll check over and over while doing that, and running the whole ratios bench each time is slow and noisy. So I'm lifting the section into a function in the anonymous namespace, `voiceLoopFigures`. It takes the processor, the groove, the repetition count and `off`, and it builds its own `blocks`, MidiBuffer (ensureSize 8192), scratch and tight buffers and the snapshot vector. I could pass those buffers in, but building them locally keeps the signature small, and allocation happens outside the timed spans anyway. The ratios bench then just calls the function where the block used to be, so its output keeps the same figures.

The new "ratios-voice" bench needs `off`, since the share is given against it. So it repeats the effects-off setup the full bench uses: a fresh processor, setRateAndBufferSizeDetails and prepareToPlay at `rate` and `blockSize`, setEveryEffect off, and five repetitions of processBlock over the groove, taking the median. It prints the same groove line format before calling the shared function. Duplicating that small loop is simpler than factoring the groove timing out as well, because the full bench's effects-on and effects-off runs are woven together.

I'm also adding the average number of sounding voices. I sum `snap.size()` across every drum and block, then divide by `blocks`. That gives voices per block summed over drums, which is what the tight loop covers. The accumulator has to reset at the top of each repetition, or the sum would grow with the repetition count. Only the last repetition's count is reported, which is fine because the groove is deterministic enough that each repetition should be about the same. The count is taken from the snapshot at the block's start, before renderNextBlock starts the block's new voices, so it is slightly low for blocks with events. The existing comment about the anchor already covers that.

One thing to watch is that the processor passed in has already run the effects-off groove and still has tails and possibly sounding voices. That was true of the inline code too. The function also calls setCurrentPlaybackSampleRate on each drum every block, as before. The snapshot vector reserves 2048 entries so it won't reallocate during timing.

To check this, running "ratios" should give the same voice and tight figures as before, apart from noise, now with the voice count added. "ratios-voice" should give figures close to those in the full run. After the sounding-list work lands, the voice-loop time and share should drop while the average voice count stays the same, because the snapshot doesn't depend on how the render walks the voices.